Today a readBlocks call stops at each stream loss, so the consumer needs extra reads and has to drop the incomplete frame before a loss itself. The UDP link also hands out partial frames. Both links should hand out whole frames only, read across a loss in one call, and never join bytes from both sides of a loss into one frame. Any incomplete frame just before a loss should be dropped.

At the moment SerialCom::readBlocks works out how many bytes are confirmed and asks m_losses.bytesToNextLoss() where the next loss is. If that point is in reach it stops there, and before a loss it also hands out the incomplete rest of a frame. udp_com::readBlocks copies the same logic, except that it hands out every queued byte up to the loss, including partial frames. The consumer then has to drop the partial frame and call again after the loss, and each link enforces the rule a little differently. I am putting the cutting into StreamLossBook as a single cut(queue, available, blockSize, out). It moves whole frames across any number of losses, drops the incomplete bytes just before a loss, leaves an incomplete tail in the queue to wait, and counts those bytes in bytesMoved(). With blockSize 0 it still moves every available byte, which avoids the divide by zero.

The serial link passes only its confirmed bytes, and UDP passes the whole queue. bytesToNextLoss and moved go away. The takeStreamLosses comment on the base class needs rewording so it no longer says reads stop at a loss. The tests should pin down a read that spans a loss with "gh" dropped, a half frame waiting for its remainder, and losses taken either before or after the read has passed them.